Loading the shipped instrument catalog reads sounds.xml and sounds.txt with a plain stream read. It has no size limit and does not tell the failure cases apart. If a catalog path is a directory or an oversized file, the loader quietly falls back, and nothing in the log names the file. Catalog reads should follow the same bounded, explained file reading now used elsewhere. A missing file should stay silent.

Right now `readWhole` opens the path with an `std::ifstream` and returns false only when the stream will not open. Otherwise it pulls the whole `rdbuf()` into a string with no upper bound. `loadShipped` tries sounds.xml first. If that read or parse fails, it tries sounds.txt, and if that read fails it logs "sounds.txt not found. Opening default instruments..." and pushes the default entry. A directory or an enormous file therefore either gets read blindly or is reported as "not found", which misleads the user. The exercise loader, XmlSettings, parameter import and scale loading are moving to `readRegularFile` with a byte cap, so this loader should match them rather than keep its own stream code.

I'll replace `readWhole` with a helper that calls `readRegularFile(path, kMaxTextFileBytes, text)` and takes the log sink. It logs `r.error` for any failure other than `FileReadStatus::Missing`, so an absent sounds.xml still falls through to sounds.txt quietly, as it does today. The existing "not found" fallback message stays. Tests should cover four cases: a missing sounds.xml produces no extra log line; a directory named sounds.xml logs one line naming it and then falls back; an oversized sounds.txt logs its error and ends with the default instrument; normal files load unchanged. The now-unused fstream/sstream includes probably need a look.